The control end-to-end tests each repeat the same setup. Each one copies its control library from the build's dist directory into a folder and then builds a control catalog over that folder. This test also keeps its own temporary libraries directory for the copy. Every test should get a catalog serving only its own library through a single, consistent setup path, so the tests stay short and alike.

In SetUp this fixture already prepares the shared end-to-end folder through e2e_.Prepare(). It then copies HOSE310.so from VANTOR_DIST_DIR into a separate support_test::TempDir member, libraries_, and points a CControlCatalog at that directory. The NUM310, VTR310 and Levlo tests do much the same thing by hand, though most of them copy into the folder's own controls/ subdirectory. I am moving that step into the shared folder helper as a method that takes a library name and returns the catalog. The helper copies the library into the folder's controls/ directory, so this test's libraries_ member and the <filesystem> include are no longer needed.

One behaviour changes: the library now sits inside the program folder rather than in a separate temp directory. That looks harmless, because the catalog should see only that one file and the tests' assertions should still hold.

The other fixtures switch to the same method. Tests that use their own scenario text move to the helper's new constructor, which writes the text to scenario.ini before bussim starts.